The simulated HTTP layer reports a failed download only through `ok` and, for unanswered URLs, an error code. It never says at which stage the download failed. Code that reacts to failures, or reports them, cannot tell "couldn't reach the URL" apart from "couldn't write the destination file". Both failure paths should carry that distinction.

Today `SimHttp::Download` gets a reply from `Answer`. If the reply is ok but `files_.WriteFileAtomic` fails, it only sets `result.ok = false`. Nothing in the result then marks this as a file-creation problem. When `Answer` finds no handler for the URL, it returns a default `HttpResult` with `errorCode = kCannotConnect`, and the stage is again unrecorded. `HttpResult` probably already has a `failure` field of type `HttpFailure`, since the real backend presumably fills one in. The simulation should classify failures the same way so that tests of code above it see realistic results.

I set `HttpFailure::CreateFile` when the write fails and `HttpFailure::OpenUrl` on the no-handler path. Replies that come from a handler are left as the handler builds them. The write is attempted only when `result.ok` is true, so a failed reply is never relabelled as a file error. Tests should pin down both stages: an unknown URL yields OpenUrl, and a handled URL with an unwritable path yields CreateFile and leaves no file behind.